When the watched name's directory is removed and made again, waiting does not notice it, for instance when a log directory is rotated away while the retired log in it is still open. The directory raises no event of its own in that case, and a watch set by path during the removal can end up on the dying directory, which never reports again. The waiter then sleeps on a directory that no longer exists, while the new file appears unseen. Waiting should wake when the directory is replaced, or at least fall back to polling instead of hanging.

Today `WatchDirectories` calls `AddWatch` with `kDirectoryEvents` on `DirectoryOf(g_path)` and, when `realpath` succeeds, on the directory of the resolved target. `ConsumeEvents` treats `kDirectoryLost` on a directory watch, or `IN_IGNORED` on a file watch, as losing completeness, so the watches are set again. That relies on the directory reporting its own move or deletion. When a deleted file inside it is still held open, as our retired log is through `g_files`, removing the directory raises nothing on it. A second gap: `inotify_add_watch` by path during a removal can resolve to the directory being torn down, and that watch stays silent.

The fix for the first gap is to look from one level up. The directory above sees the name's directory deleted, renamed away, renamed in or created, with `IN_ISDIR` set. I watch `path + "/.."` for `IN_CREATE | IN_DELETE | IN_MOVED_FROM | IN_MOVED_TO` with `IN_ONLYDIR` and keep those descriptors in their own vector. In `ConsumeEvents`, any parent event carrying `IN_ISDIR` or `IN_IGNORED` clears `g_complete`. This is broader than necessary, since an unrelated sibling directory also triggers it, but the only cost is setting the watches again. Filtering by name would need the event's name compared against the last path component, with `..` and symbolic links muddying that, so I keep it coarse.

For the second gap I open the directory with `O_PATH | O_DIRECTORY`, place the watch through `/proc/self/fd/N`, then check that the inode I watched still has a nonzero link count and matches, by device and inode, what a fresh `stat` of the path returns. If the open fails or anything disagrees, notification is marked incomplete and waiting polls, which is the existing fallback. The parent watch is set before the directory is opened. A replacement made after that point is then seen as an event, and one made before it is caught by the comparison.

Once parent watches exist, the same directory can be watched twice: the name's directory and the target's directory may share a parent, or one may be the other's parent. `inotify_add_watch` on an already watched inode returns the same descriptor and, by default, replaces its mask. So `AddWatch` needs `IN_MASK_ADD`, so that each call only widens the mask. A side effect is that one descriptor can sit in both `g_directoryWatches` and `g_parentWatches`. A subdirectory made inside the log directory then also clears completeness, which is harmless.

`SetWatches` must also clear `g_parentWatches` alongside the other two vectors. I should check that `RemoveWatches` tolerates a descriptor appearing in more than one vector, since the second `inotify_rm_watch` would fail. It probably just ignores the result, but that needs a look. The comment above `ConsumeEvents` needs to mention the new cause as well.

A test should hold a log file open, delete it and its directory, make the directory and the file again, write to it, and check that the waiter wakes promptly rather than at the poll interval. A second test should use a symbolic link whose target directory shares a parent with the link's directory, so the mask merging is exercised. A third should show that an unrelated sibling directory being created only causes the watches to be set again, with no missed or spurious data.